Restarting the renderer, for example to pick up edited shader files, can change what the viewports should show. The cached view images are not redrawn, because nothing in the view keys reflects a renderer restart. Views should redraw whenever the renderer has been re-initialised.

Today `ViewSceneKey` hashes the settings, backgrounds and switches, then folds in the asset tables inline: the model count, each model's name and loaded flag, and the texture and icon tables. `InitRenderer` calls `ReleaseAll` and reloads the lighting, depth and SSAO programs, but it leaves no trace a key could see. A reload with new shader files can therefore draw a different picture while every key stays the same. Fresh programs may even reuse the old GL ids, so hashing program handles would not be reliable. Hashing the shader sources on every key build costs too much.

I will count `InitRenderer` calls in a global, `gRendererLoads`, declared extern next to `gRenderer`. I bump it right after `ReleaseAll` and before any program loads. This means a load that fails still bumps the count, and the only cost is an extra redraw. I am also pulling the asset-table hashing into a reusable `HashAssetTables` so another key can reuse it. The counter still needs to be folded into whichever key decides redraws. `HashAssetTables` sits above the static `HashTextureTable`, so I need to check that a forward declaration covers it.

A test should show two things. Re-running `InitRenderer` with the UI and map unchanged changes the key. Repeated key builds with no restart give the same key.